When a run is killed partway through saving a file, whether settings, a playlist or anything else written through the atomic-replace path, it leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up in settings and playlist folders. The one-shot write path and the streaming writer also each carry their own copy of the temp-file, flush and rename steps, and the two could drift apart. I want leftovers from killed runs cleared before the next save of that file, and also when a playlist is opened. Both write paths should replace files in exactly the same way.

Right now AtomicFileWriter::open builds a pattern of the form ".name.XXXXXX" in the target's folder, calls mkostemp, and copies the target's mode onto the descriptor. commit then does fsync, close, runs the before-rename hook, renames, and fsyncs the folder through a local syncFolder helper. discard closes the descriptor and unlinks the temporary name. AtomicFile::write does the same thing again with its own pattern, its own abandon lambda and its own syncFolder. It also checks processHook directly rather than going through runBeforeRenameHook. Two copies of the most delicate code in the filesystem layer is already a problem.

The leftover files come from the gap these copies share. Cleanup happens only on paths the process itself reaches. If the process dies between mkostemp and rename, the hidden temporary stays there forever, and no later write of the same target knows to look for it. To fix that, the knowledge of how temporaries are named and how to find them has to sit in one place, so that a sweep can recognise exactly what a write would have created.

So I'm pulling the lifecycle into a ReplacementFile object. It has Open, which returns an errno-style code, plus fd, Complete for the flush-and-close step, TemporaryPath for the hooks, and Replace for the rename. It also gets a static SweepLeftovers(folder, fileName). AtomicFile::SweepLeftoversOf wraps that for a full path. Both writers call it before opening a new temporary. The playlist loader calls it too, because a playlist that is read but rarely rewritten would otherwise keep its debris. I considered keeping the two inline implementations and adding a glob-and-unlink step to each. That would mean a third place that has to agree with the naming pattern, which is the drift I'm trying to remove.

In the writer, m_fd and m_tempName become a single unique_ptr<ReplacementFile>. "Is open" now means that pointer is set. discard closes the QIODevice and resets the pointer, so the destructor has to release the descriptor and unlink an unreplaced temporary. I still need to confirm ReplacementFile does that. commit now calls Complete, then the hook, then Replace, and always calls discard afterward. After a successful Replace, resetting must not touch the target, so the object has to know it has already been renamed. writeData keeps the EINTR loop and keeps going through the descriptor. In AtomicFile::write, the RAII object takes over what the abandon lambda did by hand. Mode copying and folder fsync probably move inside Open and Replace, and I have to carry them over there, because the old code did both.

The edge case that worries me is concurrency. A sweep must not delete the live temporary of another process saving the same file right now. I need to check how SweepLeftovers decides something is dead before I rely on it at playlist load. Names that only resemble the pattern, such as another file's prefix, must be left alone. Sweep failures should be ignored rather than fail the write.

Tests should check several things. A stray temporary from a simulated killed run is gone after the next write, and also after opening the playlist. A before-rename hook returning false leaves no temporary and the old contents. Writer commit and writer discard both leave only the expected file. A private file keeps its mode after being replaced. A temporary belonging to a differently named sibling survives the sweep.